When a READ fails on a bad input value, the error location gives a column that points past the value. Usually that is wherever scanning stopped, not where the bad field or value is. For "3 x" read with (I2,I2) it reports column 4, not 3. A namelist error on "j=2" points beyond the name. This affects formatted, list-directed, internal and namelist input, so users look in the wrong place. The column should be where the offending field or value begins, including its sign or repeat count. This must hold at the start, middle and end of a record.

Today the location attached to an input conversion error takes its column from the current record position at the moment the error is raised. By then the field or value has already been consumed. The existing expectations show this. A formatted (I2,I2) read of "3 x" reports column 4. The stdin list-directed read of "3 x" also reports column 4. The internal (I4/I4) read of record two and the direct-access (I4) read both report column 5, which is one past a four-character field. The namelist "j=2" case reports column 12, not column 10 where "j" starts. Each of these is the position after the item, not the item itself.

The fix is to capture the start of the item and report that. For formatted input that is the first column of the edit descriptor's field. For list-directed and namelist input the list-directed scanner should remember where the last value began. The repeat count counts as part of the value, so "2*x" is reported at the "2". In the source, I add a way to turn a pointer into the buffered window back into a record position. Then the scanner can record its start as it skips to a value, without re-deriving it afterwards. The scanner keeps that start and exposes it, and the error path uses it in place of the current position.

One alternative is to report the column of the exact offending character. That works for "x" inside a field but not for an overflow such as "9999999999", where no single character is wrong. It also differs between edit descriptors. Another alternative is to snapshot the position in every caller before each conversion. That scatters the logic, and it gets the wrong answer after leading blanks or a repeat count. Keeping it in the scanner gives one definition: the column is where the field or value begins.

The edge cases matter. Leading blanks before a list-directed value must be skipped, so "  1  2  x" reports column 9. A formatted field's leading blanks are part of the field, so the second I3 field in "  1  x  2" reports column 4 even though the "x" is at column 6. A sign belongs to the value, so "-9999999999" is reported at its minus sign. A value at column 1 must not be off by one. A value at the very end of a record, with no trailing blank, must still give its start. In namelist input, a value after "i= " begins after the blank. An error on a continuation record has to report that record's number, not the first one's.

The existing scenario expectations change to the new columns: 3, 3, 1, 10 and 1. Record numbers and item numbers stay as they are. I should check whether any other place builds a location from the current position for input errors, such as logical or real conversions. Those probably need the same start instead.

For the test I add a table of bad values for each of the four kinds. Each kind has one bad value at the start of a record, one in the middle and one at the end. The table gives the expected location and, where the kind's usual message does not apply, the message. Formatted entries reuse the message from the first scenario and list-directed entries the one from the stdin scenario. Internal entries use the integer-overflow message. One namelist entry has an invalid "#" on record 2. Each case writes its text to a file, or uses it as an internal record. It reads three integers or the namelist group and expects the abort with that exact location. This pins down the repeat-count case, the sign case, the blank before a namelist value and the new-record case.